The transfer dialog hard-codes its English text: the four window titles (read, program, compare, test connection), the multi-line cable and radio setup instructions, and the debug monitor's "starting at debug mode.." line. These never change with the user's language, unlike text that goes through the shared translation lookup. They should come from the same translated message catalogue so the dialog follows the selected language. The instruction label must keep its CR LF line endings.

Right now `TransferTitle` returns a fixed English literal for each `TransferMode`. `InstructionText` returns a three-step instruction block joined with "\r\n". The constructor calls `Monitor("starting at debug mode..")` when it loads. None of these go through a lookup, so a user running another language still gets English here. The fix is to route each string through `Tr` with a `MessageId`: ReadFromRadio, ProgramToRadio, CompareWithRadio, TestConnection, TransferInstructions and MonitorStartingDebug. Those ids and their catalogue entries need to exist, or be added alongside this, for every supported language.

The instructions are the awkward case. Catalogue text is probably stored with plain "\n", like other multi-line messages, but the label has always shown CR LF lines. So I'll convert every '\n' to "\r\n" after lookup instead of putting "\r" into the catalogue. That keeps the catalogue portable and the output the same as before. One edge case: if a translation already contains "\r\n", the conversion would produce "\r\r\n". Catalogue entries should therefore use bare LF, and I should check the existing entries.

Tests should pin down the English output of `TransferTitle` for all four modes, character for character. They should check that `InstructionText` in English equals the old literal exactly, including the three-space indents and CR LF endings. They should also check that switching the language changes the titles. The fallback `return {}` after the switch stays as it is.